Undo and redo can leave the user drawing on a layer they cannot see. This happens when an undo step hid a layer and the user then made that layer the work layer with a key, which is not itself an undo step. Undoing or redoing brings back the old shown set without that layer. The layer being drawn on should always stay shown.

A second problem: an edit made from a table window while objects are selected is not ended as its own step. A command given up afterwards takes that edit back with it, when only undo should.

Undo and redo restore an output record by merging three versions: the live record, the one being taken back to, and the one being left. `MergeRecord` applies `take` field by field, so the shown set `m_aLayers` and the work layer `m_nWorkLayer` are decided separately. Picking a work layer with a key is not a step. So after a step that hid a layer, the user can make that hidden layer the work layer: choosing it puts it in the shown set at that moment. Undo then keeps the live work layer but restores the shown set from the snapshot, and the work layer ends up outside what is drawn.

I'd rather not turn the key press into an undo step; that would fill the short undo list with layer switches. I'd also rather not special-case it in `Undo`/`Redo`. The merge is the one place where the rule "the layer drawn on is shown" can be stated against the result. After the work layer and shown set are taken, I check the result. If the work layer is above 0, at most `COutputRec::kMaxLayer`, absent from the filled part of the slots, and there is a free slot, I write it into the first zero slot. The slots are zero-terminated, so the first 0 marks the end of the shown ones. When every slot is full I leave the set alone rather than evict a layer the user chose to show. I also can't know where the layer originally sat, so placing it at the end is the honest choice.

The second problem is in `CKyraxDoc::RunAsUndoStep`. It treats the step as standing alone only when no pushes are pending and `m_bUndoArmed` is false. With objects selected, the document is probably armed so that the next board change takes its snapshot. In that state an edit from a table window is never ended as its own step, and a later `RevertCommand` rolls it back along with the abandoned command. An armed operation has changed nothing yet, so arming should not block ending the step. I'll base `alone` only on `m_aUndoPushes` being empty and remember the armed flag. After clearing the pushes, I restore it, so the selection's first change still snapshots as before.

Edge cases: the merge fix must not fire for work layer 0 or out-of-range values, must not duplicate a layer already shown, and must leave a full set unchanged. In `RunAsUndoStep`, the early return when the push count changed and the same-design branch keep their present behaviour; only the alone path restores the flag.

For tests, the existing loop over step/since combinations in the layer-entry undo test should also assert that the work layer is in the shown set after undo and after redo. A new test runs one step that removes an enabled, non-work layer (number at most 30) from the shown set. It then calls `SetCurLayer` on that layer, settles, undoes and redoes. Each time it checks that the work layer is still that layer and that it is shown.

The given-up-command test gains two cases with objects selected, via `SetEditState(2)`, for both the rename and the added text. Before the final undo it drops back to state 1. The cases pin that the revert keeps the earlier edit and that undo still takes it back.